The PDE coefficients of the Black-Karasinski and Cheyette models refuse any step that does not start and end on a simulation date. A time grid that falls between them, such as a volatility date of the driver, makes them throw. They also lose the sign of the volatility. A factor whose volatility is negative, and which is correlated with other dimensions, gets cross terms of the wrong sign, so multi-dimensional prices are wrong. Steps should be accepted at any set, ordered dates and give exact variances there. Cross terms should see the sign of each loading. Unset dates, out-of-order dates and misshaped sets should still be refused.

Today the Black-Karasinski test only checks refusals. A step from day 30 to day 45 throws, because day 45 is a volatility date in the driver's tables but not a simulation date, so the model probably has no variance stored there. The Markovian HJM driver now computes the states' covariance exactly at every date. So the coefficients of both wrapping models can take any ordered pair of set dates. The tests should stop expecting a throw on day 45 and expect a correct answer instead.

I need a reference that does not rely on the code under test, and the simplest one is a second model built with days 45 and 60 among its simulation dates. On steps 30→45, 45→91, 30→60 and 60→91, the diffusion and reaction at each of the five nodes must match that model's values within a relative 1e-14. The two models continue the same variances and rates from different table dates, so only a few roundings separate them. I also check that the diffusion stays positive. The refusals that must remain are an unset start date, a reversed step (91 to 30), a set of the wrong shape, an empty set list, and a set whose correlation tensor covers four points while the grid has five. That last one is new, because the correlation tensor is now written into.

The sign problem is separate. The diffusion coefficient is a variance, so it is nonnegative and carries no sign. The scheme's cross term, rho_ij c_i c_j 2 sqrt(D_i D_j), needs each factor's sign c_i to come from somewhere. One option is to fold the sign into the correlation the caller supplies. That would force callers to track every factor's volatility piece by piece. Instead I have each model write the sign of its loading into every set whose correlation tensor holds values. Sets without one keep their current behaviour.

For Black-Karasinski, the sign is that of the HJM factor's volatility on the interval that starts at the step's start. My volatility cases are 0.010 until day 45, -0.015 until day 200, and 0 after. Step 0→30 gives +1, step 45→91 gives -1, and step 200→365 gives 0. Step 30→91 crosses the change of sign and still takes +1 from its start. That first-order error is documented on the driver, which advises putting such dates on the time grid, and the test pins the behaviour down. The diffusion and reaction of a set with a correlation tensor must equal exactly those of a set without one, since the sign must not leak into the variance or the rates.

For Cheyette, the x grid holds b x, so its loading carries the sign of the step's skew b times the sign of the volatility just after the start. The skew is taken at the step's end. y has no variance, so its sign is 0. With skew 0.8 to day 100, -0.5 to day 250 and 0 after, step 30→91 gives +1 and step 91→182 gives -1. Step 182→365 ends where the skew is 0 and must count as +1. Flipping the nested volatility to -0.01 flips both of the first two cases. At every node, diffusion and convection must match the set without a correlation tensor.

Alongside this, the HJM model's declaration gains documentation of the signed sets and a public accessor for the loading signs. Its own tests switch to the dates-anywhere comparison. A G2++ swaption test with a negative-volatility factor checks the end-to-end effect against flipped correlation. Here I only need a std::utility include for the date pairs.